When a target write or erase fails partway, nothing says what the POD actually finished. The run report guesses "words written" from the image, and only when the whole operation succeeded. A failed run reports zero even if most chunks were programmed or several sectors were erased. Reports need to show what the POD really acknowledged: which sectors it erased and which runs of words it programmed, or for a RAM download which boot blocks it accepted. This has to hold for failed runs as well as successful ones, so a partly done board can be judged from the report.

Today the programmer keeps one piece of state about a run, cause_, which is reset at the start of ProgramTarget and EraseTarget and records why and where a run failed. Nothing records progress. EraseSectors loops over the mask and steps the bar after each commands_.EraseSectors call that succeeds. ProgramChunk returns the result of commands_.ProgramWords directly. SendBootBlock returns true once the block has gone through. Any count of written words has to be inferred elsewhere from the image, and the report code did exactly that, returning 0 for any outcome other than Done.

I'll give the programmer a record of acknowledged work, held in work_ and exposed through work(). It is cleared alongside cause_ at the start of both entry points. It is only updated after the POD has answered. A sector bit is OR-ed into sectorsErased after its erase returns true. A run goes into written after ProgramWords returns true, or at the end of SendBootBlock for RAM downloads. That means ProgramChunk must stop returning the command result directly: it checks the result, bails out on failure, and only then pushes the run. Recording before the answer would overstate progress on a failure, which is the very case this is for.

I keep runs, not just a counter, because a report or a verify step probably wants to ask whether a given range landed. WordsWritten sums the run lengths, and Holds checks that every word of a range is covered by some run. Since each address is programmed once, runs don't overlap. Holds can walk word by word and test coverage with any_of, and it does the arithmetic in uint64_t so that address plus words cannot wrap at the top of the 32-bit space. A zero-length query is trivially held. Walking word by word is slow for huge ranges, but images here are small and clarity wins.

The report builder and the gang runner now take an OperationResult instead of pulling fields from the operations object. Those callers still need a look so they read their counts from work() rather than from the image. Tests should pin down a few things. An erase that fails on the second sector leaves only the first bit set. A failed ProgramWords adds no run. A run restarted after a failure starts from empty work. Holds answers false for a range with one missing word, and for a range ending past the last run.